The small mapping helpers in the graph-scale header, for SWR tops, impedance tops and loss ranges, are long switch statements, one case per scale, each ending in a fallback return. That is a lot of code for a fixed table of numbers, and the intent is hard to see. I want them written compactly, with each scale's numbers unchanged, and the header comment covering all three.

Today SwrScaleTop, OhmScaleTop and LossRangeDb each switch over their enum. One enumerator per function (ZeroTo10, To500, To30) breaks out to a trailing return of 10, 500 or 30. Those are the designed defaults, and they also catch anything unlisted. The mapping is really a constant table. So I'll make each function a constexpr array indexed by the enumerator's integer value, ordered {10, 5, 3, 2}, {500, 100, 200, 1000, 2000} and {30, 10, 3}. SwrScaleBottom is already a one-line comparison and stays as it is. A map or a constexpr-function chain would be heavier than a plain array.

This only works if the array order matches the enum declaration order. That is probably ZeroTo10 first, OneTo5, OneTo3, OneTo2 for SwrScale, and the designed value first for the other two, but I need to check the declarations rather than trust the old case order. There is one behaviour difference. The switch returned the default for any out-of-range value, while the array would read past its end. So I must confirm that these enums are only ever set from known enumerators, for example when settings are loaded. A test should check every enumerator against its expected number, so that a reordering or a new value in an enum fails loudly. Alongside this, the ohm and SWR rule wrappers elsewhere share a designed-or-linear branch, which I'll fold into one helper.